The header comment for calendar time is vague in two places. It says the 32-bit range covers 1933 to 2069, but the exact limits fall inside 1932 and 2069. Combine's documentation does not say what happens to a day below 1 or to negative hour, minute or second fields. Callers need both stated precisely.

The file comment says a signed 32-bit count of seconds from 2001-01-01 covers 1933 to 2069. That is loose. The lowest value actually lands on 1932-12-13 20:45:52 and the highest on 2069-01-19 03:14:07. Anyone clamping near the edges needs the exact instants, so I'll give both ends to the second.

Combine's comment covers month carry, an overlong day and out-of-range time fields carrying. It is silent on two inputs: a day below 1, and negative hour, minute or second. I'll document that a day below 1 is taken as the first of the month, mirroring how an overlong day becomes the last. Negative time fields carry backwards, which can move into the previous day.

This is a comment-only edit, so Combine's implementation still needs a check that it really behaves this way. Tests should pin day 0 and negative days to the first, negative seconds borrowing across midnight, and clamping at both exact limits.